On this machine the default configuration always reports the user as "user" and the computer as "localhost", and the registry settings have no file to live in. That means they are lost when the process exits. Programs should see the real login and host names, in the legacy codepage, and keep their registry settings in a per-user file across runs.

Right now `machine_default()` fills in only the clock functions. Everything else keeps the defaults declared in `OsConfig`: `user_name` is "user", `computer_name` is "localhost", and the new `settings_store` is empty, which the registry treats as memory-only. So I fill these three in from the machine. For the user I ask `getpwuid(geteuid())` and fall back to `$USER` if there is no usable passwd entry. `gethostname` gives the host. I call it with one byte less than the zeroed 256-byte buffer so the result always ends in a NUL, and if it fails or returns an empty name I keep the default. Every value goes through `os_utf8_to_cp1252` because callers expect codepage strings. The store path follows XDG: `$XDG_CONFIG_HOME` if it is set and non-empty, otherwise `$HOME/.config`, with "quindarolex/registry" appended.

There are a few edge cases. If both `HOME` and `XDG_CONFIG_HOME` are unset the path turns into "/.config/…", which is odd, but I think it is still acceptable. Creating the parent directories is probably the store's job, so that still needs a look. Tests use `os_config_test_profile` and set `settings_store` themselves, so they should not depend on these machine values. A test should check that the store persists across `os_reg_reset` and that a different store file is a separate store.